When a word is swept, the preview that gets pushed to the renderer overwrites every pixel inside the word's box with the unswept line. A word's box can reach into the previous word's letters, especially where there is an outline or no space between words. So the preview briefly repaints those earlier, already swept letters in their old colour, and the screen flickers or shows the wrong state. The preview should leave the letters before the word as they are on screen, in both letter and background sweep modes.

Right now `SweepWordPixels` fills `changed` with 1 on the pixels the sweep recolours and 0 everywhere else. In letter mode it does this by drawing the text up to `end` with 1 and then the text up to `begin` with 0. `WriteSweep` builds its layer from that mask. It then calls `PreviewBox` with `sweep.line` over the whole `sweep.box`, which copies every canvas pixel in the box into the frame. The box of a word reaches into the outline of its neighbour, so the letters of earlier characters that fall inside it get redrawn unswept in the preview.

I'd rather not compute a second mask. I'll reuse `changed` with a third value: 2 marks the letters of the characters before the word. In letter mode that means drawing the prefix with 2 instead of 0. In background mode I draw the prefix with 2 too, on the same surface, so the surface and text setup move ahead of the mode branch. `PreviewBox` gets an optional keep canvas and skips pixels marked with the keep value. Every consumer that used to treat `changed` as a boolean has to test `== 1` now. That covers the layer loop in `WriteSweep` and the existing tests that sum `changed` as a count. Otherwise a 2 would be written into the layer as a swept pixel.

The tests should pin down that pixels marked 1 are still exactly the word's ink inside the box, and that their count still equals the letter count. They should also check that pixels marked 2 are ink lying left of the box. Marks of 2 appear exactly when the word is not the first one (`first > 0`). The background-mode overlap test should count only the 1s.